Several places cut the leading fields of a line by hand with the field walker, each with its own loop: recordEnd, fieldAt, and a private fieldsOf helper in another source file. The logic should live once, beside the walker, so every reader splits fields the same way the VCF reader does and a future fix lands everywhere.

Right now recordEnd fills a fixed array of eight string_views with empty values and then copies in as many fields as the walker yields. fieldAt walks field by field until it reaches index k, and returns an empty view if the line ends first. Another file has fieldsOf, which builds a vector of up to `limit` fields. That is the same loop a third time. I'll move fieldsOf into the walker's header as an inline function, which needs <vector> there, rename it firstFields, and note that a short line gives fewer fields. The old callers in the other file (keptAsItIs, rewrite, siteOf) switch to the new name.

In recordEnd, resizing the result to 8 pads missing fields with empty views, just as the filled array did, so short lines still read as 0s. For fieldAt, asking for k + 1 fields and checking size() > k gives the same result as before. A test should pin this down with lines shorter than eight fields and with leading or trailing blanks, which per the walker's comment yield an empty field.